Several switch statements in the runtime's comparison code, such as the one in NameMatches, put each case label and its return on a single line. Others in the codebase put the body on its own line. The mixed style makes the switches harder to scan and makes diffs noisier, so they should follow one consistent layout with no change in behaviour.

In NameMatches, the switch on rule.form puts kTrimmedUpper's UpperEquals call, kTrimmed's rt::TextEquals call and kAsStored's break on the same lines as their labels, while kUpper falls through on its own line. The same one-line habit shows up in ValuesEqual and IsEmpty elsewhere in the runtime. The cause is formatting, not logic: the layout probably came from a short-case formatter setting or hand edits, and it drifted from the rest of the code. I'll move every case body onto its own indented line and touch no condition, argument or fallthrough.

Fallthrough needs care. kUpper must still share kTrimmedUpper's body, and kArray still shares kBlock's in ValuesEqual. kAsStored must still break to the trailing return false. Because nothing observable changes, existing matching and equality tests should pass as they are. One worth keeping pins kUpper and kTrimmedUpper to the same result and kAsStored to false.